Today the panel simulation can only fly on the host's own flight model, or on the scenario alone. It cannot fly against an outside simulator such as FlightGear. We want to run the same gauges against a live FlightGear session. FlightGear should supply the values of the variables it knows, from before the gauges install. The simulated clock should be FlightGear's. The events the gauges raise should reach FlightGear. Every other variable keeps the host's value. The command line and the page also need to show where the variables come from and whether the simulator is still connected.

Today `Simulation` takes a `fly` flag. If it is set, a `FlightModel` is built over the host's variables before any gauge is installed, so the gauges see its values from install on. `Step` writes the update number into `tick_count`. It advances the flight by 1/18 s, except on the very first update. Then it applies scenario commands whose time is at most `time()` (plus 1e-9), and a `set` pins the variable against the flight. `time()` is simply `updates_ / kUpdatesPerSecond`. Everything assumes the host owns the clock and every variable. That assumption is why an outside simulator has no place to plug in.

I'm adding a second public constructor that takes a `std::unique_ptr<OutsideSimulator>`. Both public constructors delegate to a private one, which gets `fly` and `outside` and is only ever given one of them. I also need a user-declared destructor so the unique_ptr can work with an incomplete type where needed. A generic source interface is better than folding FlightGear into `FlightModel`. The host's model and the outside simulator disagree on who owns time, who owns the event effects, and what happens when a value is set. Ordering in the constructor matters. `Attach` and one `Advance` must run before the gauges install, so the gauges see FlightGear's values from the start. This also puts the outside event effects in place before install raises any events.

Time changes meaning. With an outside simulator, `Advance()` returns the simulated seconds since its previous call. I accumulate that into `now_`, but only once `updates_ > 0`, so the construction-time `Advance` doesn't count. `tick_count` becomes `now_ * kTicksPerSecond` rounded to nearest. A paused FlightGear returns 0, so time stands still and no scenario commands fire. I add `now()` for the last update's time. `time()` keeps its old meaning for the host's flight, but with an outside simulator it returns `now_`, because the next update's time isn't known. The scenario's due check now uses `now_` in both modes.

Sets go through one place, `Assign`. It writes the slot, then offers the value to the outside simulator via `Take`. If the simulator declines, or there is none, the host pins the variable against its flight model if there is one. The scenario's `kSet` uses this path. So does a new public `Set(name, value)` for a page, which returns false when `Resolve` fails. `source_status()` returns the outside simulator's status, or a local one whose text reads "the host's flight" or "the scenario alone".

Tests should run against the fake property server. They should check several things:
- variables FlightGear knows take its values, with pitch sign-flipped;
- others keep the catalogue initial or a scenario value;
- the clock advances by elapsed-seconds deltas and by zero while paused;
- the first update sits at time 0;
- events produce the expected property writes;
- a scenario `set` on a taken variable is written to FlightGear;
- losing FlightGear is reflected in the status, with reconnection when it is asked for.